`--levels` silently accepts malformed lists. A trailing comma, as in `--levels 1,2,`, is dropped, and the run goes ahead as if the list were clean. An unknown option given with `=value`, such as `--frobnicate=3`, is reported as taking no value rather than as an unknown argument. Both should be rejected with clear messages: an empty list entry should say `unknown level ''`, and any unrecognised option should say `unknown argument` however it is written. The level-list parsing should also be usable outside argument handling, with the same custom-level comma rules.

Today the `--levels` branch of `ParseArguments` walks the value with `while (!list.empty())`. It splits on commas, and a `custom:` item takes the following comma too. After the last comma it sets the list to empty. So with "1,2," the loop simply ends after "2" and the empty final entry is never parsed. A leading or doubled comma does reach `ParseContender` with an empty item, so the handling is inconsistent. Unknown options are only rejected in the final `else` of the dispatch chain. That means `--frobnicate=3` probably trips the "takes no value" check for a value-less option first and gets the wrong message.

I'll move the list parsing into a free function, `ParseLevelList`, declared in the header next to `ParseContender` so other callers can reuse it. It returns an empty vector with `error` set on failure. The loop becomes "parse the item before the next comma, then continue only if a comma was found." Every comma then promises another item, and an empty tail goes through `ParseContender`, which is expected to answer `unknown level ''`. An empty value for `--levels` now also fails as an empty level rather than with "at least two levels"; I think that is acceptable. The two-level minimum moves into the function. The caller prefixes "--levels: ", so that message becomes "--levels: needs at least two levels", which still matches the existing "at least two" test. The function only trusts `error.empty()` at the end, so the caller's `error` should be empty on entry; it probably is, since earlier failures return at once.

For unknown options, I'll list the value-less flags (`--help`, `-h`, `--matrix`, `--csv`, `--timed`) beside `takesValue`. I'll reject anything in neither set before any value handling, and drop the trailing `else`. Any new option must now be added to one of the two sets, or it will be refused.

Tests should pin down that `--levels 1,2,` fails with "unknown level ''", and that `--frobnicate=3` fails with "unknown argument". The existing cases must still pass: `--csv=yes` gives "takes no value", and a single level gives "at least two".